Repainting the playfield costs too much when the window's backing store is a plain image. Each frame the star field, the wall bars and the status bar fill go through the painter's general path, with clipping to the changed area and conversion of pixmaps, even though most of what is drawn is a flat backdrop with a few stars and solid rectangles. I want those parts written more cheaply when the target allows it, at whole device-pixel ratios, with output pixel-identical to today's and nothing painted outside the requested area. Every other target must keep working exactly as now.

Today `paint` scales the pictures into pixmaps, copies the star field rectangle by rectangle of the area through `copyPicture`, and fills every bar from row 1 with `drawRects` in the wall brush. `paintStatusBar` fills the status bar and draws its labels. Then come the ship, the stone oval, the bars of rows 28 to the last again, and the prizes. All of it goes through the painter, and the painter's clip keeps each part inside the area. For a raster image that is a lot of generic work: pixmap copies, clipped rectangle fills, and a full-picture read for a star field that is almost all backdrop colour.

When the painter is drawing straight into a QImage, I can write the pixels myself. That only holds if the format is RGB32 or premultiplied ARGB32, where an opaque colour has the same bits in both, and if the device transform is a pure scale equal to `scale_` with whole-number offsets. I'll put that test and the raw writes (fill a logical rect, copy part of a picture) in a small helper that returns nothing when the conditions fail, and thread an optional of it through `paint`. To make copying possible, the scaled pictures have to stay QImages so I can read their scan lines. So `starfield_`, `ship_` and `bonus_` become QImage, `copyPicture` takes a QImage, and the header no longer needs QPixmap. The painter fallback keeps `copyPicture` exactly as it is, only with `drawImage`.

I could just memcpy the scaled star field per rectangle, but that reads as much as it writes. Instead, in the constructor I scan `starfieldPicture_` once and record every pixel that differs from the backdrop as a star with its x and colour, plus per-row start indices and a final end entry. Writing a rectangle then means one backdrop fill and a handful of single-pixel fills. The helper scales each pixel to a scale×scale block, so one logical list serves every whole ratio. The row loop clamps to 0 and to `starRows_.size() - 1` so that a rectangle beyond the picture indexes nothing out of range.

To keep the split readable, I'm separating the backdrop from the labels. `paintBackdrop` does the star field, the bars from row 1 and the status fill, either directly or through the painter. `paintStatusBar` becomes `paintLabels` without its fill. `writeBars` walks the rows, intersects each bar of both walls with the rectangle, and returns early once a row's top is below the rectangle. That assumes row tops increase with the row, which `rowTop` probably guarantees but I should check. `paintPicture` merges the old intersect-then-copy for the ship and bonus: it copies per area rectangle clipped to the picture's place, or falls back to the painter. The stone, pellet and labels stay on the painter, interleaved with direct writes. That works only if the raster engine draws into the image bits synchronously, which I believe it does but want to confirm.

The fallback covers several cases. At a fractional ratio `scale_` is 1 while the transform scales by the ratio, so the target is refused. Fractional offsets, other image formats, and pixmap or widget devices are refused as well. The direct writes are bounded by the area's own rectangles and the image bounds, so nothing lands outside the area, which matches what the clip did before.

A test should render the same playfield and labels into RGB32 images at ratios 1 and 2, through both paths, and require pixel equality. The painter path can be forced with, say, ARGB32 non-premultiplied or a half-pixel offset. It should also use a multi-rectangle area and check that pixels outside it are left untouched. It should cover a star on a rectangle's edge, bars crossing rectangle borders, and a bonus partly outside the area.